CMidiTrack stores duplicate state that has to be kept in step by hand. It keeps a second copy of the meter denominator and a separate event counter next to the event list. Either one can drift from the real value. The track should report the denominator and event count from a single source of truth.

Right now CMidiTrack holds denominatorCopy_ next to denominator_. loadImage and setMeter both assign the two together. It also holds eventCount_, which resetStatistics zeroes and addToStatistics increments once per event. The count is therefore only correct if every change to events_ goes through those statistics hooks. Anything that edits the list another way leaves eventCount() wrong. denominatorCopy_ is never written apart from denominator_, so it carries no information of its own.

I'll drop both fields. eventCount() will return events_.size() cast to uint32_t. denominatorCopy() stays as an accessor that returns denominator_, with a comment, so existing callers keep compiling. I'll also remove the paired assignments in loadImage and setMeter and the counter updates in the statistics functions. One edge case to check: if any caller relied on eventCount() counting only events passed to addToStatistics, not the whole list, the numbers could now differ. I should look at the callers. Tests should confirm that eventCount() matches the list size after loading and after edits. They should also confirm that denominatorCopy() follows setMeter, including the fallback to 4 for a denominator that is not a power of two.